An operator who edits a relay's settings file has no way to learn what a server will make of it short of starting one and watching what happens. A typo in a limit or a bad access list surfaces only at start-up, or worse, as a value read differently than written. kavo-cli should be able to check a settings file offline with the server's own reader. It should report what a server would take and what it would read otherwise, with a clear exit code for scripts, and it should default to the file beside it.

kavo-cli has four commands, ping, chat, watch and health, all network commands. RunCommand starts the socket library before dispatching. Parsing is table-driven: each row of kCommands in cli_args.cpp carries its usage, help, allowed options and an Arguments kind that tells ParseArguments what follows the options. So I add Command::Check to the enum, a "check [FILE]" row with a new OptionalFile argument kind, and an Options::file field that stays empty when no file is given. Empty means the kavo.ini beside kavo-cli, the file a server beside it reads. ParseArguments takes zero or one positional word and rejects a second with "unexpected argument". The program usage line and the summary in HelpText both name the new command.

Check touches no socket. RunCommand returns RunCheck before StartSockets, so a machine whose socket library fails to start can still check a file. The INI reader moves out of the backends' internal namespace into platform, as LoadProfileText and FindProfileText. The CLI can then use the very reader the server uses, rather than a second parser that could drift from it. That reader drops a UTF-8 byte order mark and records that it saw one, and it cuts a value at a zero byte, both of which the check can report.

The exit codes follow the house pattern. 0 means a server starts on the file as written, 1 means it does not or reads some value otherwise, and 2 (kExitUnreadable) means the file is missing or unreadable, the same number as usage errors and unreachable. Tests should pin these three codes, the default path, rejection of a second argument, and that check never calls StartSockets.